The spell checker reads the personal word list without first checking what is at its path. If a named pipe sits there, the first editor that checks its comments hangs until something writes to the pipe. If the list exists but cannot be read, the checker quietly starts with no personal words, and the next added word writes the whole list over, losing every word already in it.

Only a regular file should be read. A list that could not be read should be reported to the user once, and an existing list that cannot be read must never be replaced.

Today the constructor calls `readPersonalList`, which opens the path with `QFile` and calls `readAll`. If the open fails, it returns an empty list and says nothing. Opening a named pipe for reading waits for a writer, so the constructor does not return until something writes to the pipe. A file the program may not read ends up looking the same as a missing one. `addWord` then appends the word to `m_personal` and writes the whole list aside and renames it into place. Whatever was in the unreadable file is gone.

I don't want a `QFileInfo` check before the open, because what is at the path can change between the check and the open. The project now has `FileTypes::readRegularFile` for the settings file. It opens without blocking, looks at the open file, and returns one of four outcomes: Read, Missing, NotRegular or Failed, with a reason. I'll use it here too. The word parsing moves into a function that takes the bytes, `personalWordsOf`. It keeps the existing handling of LF, CRLF and CR line endings, blank lines and repeats.

The outcomes need different treatment. Missing is normal and reports nothing. NotRegular records the reason (as `kindOf` words it, or the system's reason for a loop of links), but adding a word is not blocked here, since the writing already refuses a target that is no regular file. Failed records the reason and sets `m_personalUnreadable`, and `addWord` then returns false with that reason instead of writing over the file. The failure should reach the user once, so `takePersonalListFailure` hands out the reason the first time it is called and an empty string after that. The callers that show this message still need to be found and wired up.

Tests should cover four cases. A FIFO at the personal path: the constructor returns and the failure reads as a named pipe. A list with no read permission: `addWord` fails with the system's reason and the file's bytes stay untouched. A missing list: no failure, and the first added word creates the file. Finally, a second take of the failure returns an empty string.